The ray tracer assumes the glass is "inside the left sphere" on the way in and "outside the right sphere" on the way out. For thick lenses, where the left surface lies outside the right sphere (r1 = r2 = 25 with thickness +31, say), a ray gets both refractions in one step and leaves the lens barely bent. Concave and plane surfaces are not handled either. A ray should refract where it really enters and leaves the glass, at the surface it actually crosses. A ray that meets the lens rim should end there. A ray that ends in total reflection should be visibly marked. The axis and plane crossings should be measured on the segment that was actually marched.

Today `brechung()` takes no arguments and picks its surface from flags. If `m.im_glas` is set, it refracts into the glass with the normal through `M1`. If `m.hinter_linse` is set, it refracts out with the normal through `M2`. The march in `strahl_verfolgen` sets `im_glas` when the point lies inside the left sphere. While in glass, it sets `hinter_linse` when the point lies outside the right sphere. Neither test asks whether the point is in the lens itself, which is the intersection of the two balls. When the left surface sits outside the right sphere, the first point inside the left sphere is already outside the right one. Both flags are then set in the same step, and two calls do both bends back to back. The existing test `AuseinandergezogeneKugelnBrechenImSelbenSchritt` pins exactly that, so it has to go. Nothing in the old code knows about a negative or zero radius, so concave and plane surfaces are out of reach.

The fix is to ask one question per step: is this point in the glass? The project's surface description in `lens/flaeche.h` should answer that through a lens object built once per ray. Refraction then happens on a change of that answer, not on a sphere test. To know which surface was crossed, I keep the previous point. On the way in, the surface whose outer side that point lay on is the entry surface. A ray that starts inside the glass counts as entering through the left surface. On the way out, the current point's side decides. If neither surface explains the transition, the ray crossed the rim, so I set a new `am_rand` flag and stop it. I prefer this to splitting the tests into "left sphere, then right sphere" more carefully: that split still encodes a biconvex shape and would need special cases for concave, plane or thick forms.

`brechung` becomes a function of a surface and a direction. The surface supplies a signed normal angle, so that theta + alpha is the angle of incidence on either side. The direction chooses between dividing and multiplying the sine by `n1`. The total-reflection check moves into the shared path. It cannot fire on entry, but keeping one path is simpler. Whether `gebrochen_1` or `gebrochen_2` is set follows the surface's side. The `BetragEins` test then calls it with the right surface and `false` instead of setting the flags.

Once a ray has totally reflected or hit the rim, the loop only runs out. It records the x in `x_totalreflexion` or `x_linsenrand`, sets the end point there, and draws a short dark-red cross for total reflection, mirrored when `gespiegelt`. The cross is forced to a solid line style and the caller's style is restored afterwards.

I also want the events read off the segment really marched. That segment runs from (xs, old height) to (xs + step, new height). The axis crossing is interpolated across one step from xs. The plane value is taken where the segment straddles `ebene`. `x_ende`/`y_ende` update every step, which replaces the after-loop reconstruction from `m.xs - schritt`. The drawn point keeps its x but now carries the height of xs + step, so the test helper `achsenschnitt` must add `dx` to its interpolation. The zero-height and signbit edge cases stay as they are, including a ray starting on the axis.

Tests should compare the thick lens (r 25/25, thickness +31) against an exact trace. The axis crossings for heights 3 and 18 should agree within 0.1. They should also cover the start-in-glass case and a rim hit ending the ray, and check that nothing is drawn after total reflection.